The trunk form view sets up its own horizontal scroll area and minimum height. It does this so its fixed-size controls scroll sideways in a narrow frame and the form never gets shorter than they are. Other form views need the same dialog-page behaviour. This form should get that behaviour from the shared form view base instead of repeating it, so all forms act alike.

Right now the CTrunkFormView constructor builds its own layout around the page. It makes an outer QVBoxLayout with zero margins and a frameless, widget-resizable QScrollArea with the vertical scroll bar turned off. Inside that goes a plain QWidget page, which holds the QHBoxLayout of group boxes. After the groups are built, it places the page in the scroll area. It sets the scroll area's minimum height to the page's size hint plus the horizontal scroll bar's height, then adds the scroll area to the outer layout. None of this is specific to trunks. It is the dialog-page behaviour any CVorlinFormView built from a dialog id would want, so keeping it here means copying it into each form.

I'm moving that logic into the base and having this constructor ask for the page through Page(). The horizontal layout, groups and stretch stay as they are. The QScrollArea and QScrollBar includes are no longer needed here. The base has to do the setWidget and minimum-height step only after the subclass has filled the page. The size hint is meaningless before that, so the base probably has to defer it, for example to a polish or show event. I still need to check how it does this. A test should check that a narrow frame scrolls the trunk form sideways, that there is no vertical scroll bar, and that the form's minimum height covers the page plus the horizontal scroll bar.